The test for refusing an unavailable full-screen mode assumes the test screen is 1024 x 768 and asks for 1280 x 720. On a larger display that mode may exist, so the test breaks. It should hold on any screen it runs on.

Right now AFullScreenTheScreenCannotGiveIsRefusedAndNotWrittenBack writes a marquel.xml asking for a 1280 x 720 fullscreen window. It counts on the display being 1024 x 768, where that mode is missing, so the demo falls back to its window, reports this on stderr, and does not save the mode. On a display that does offer 1280 x 720 the fullscreen request probably succeeds and the checks that follow fail. The test rests on an accident of the machine it runs on, not on what it means to test.

I'll ask the display itself for its current width. I bring up the SDL video subsystem, read SDL_GetVideoInfo()->current_w, add 64, and shut the subsystem down again before start() does its own setup. A full screen wider than the current screen is very probably not offered anywhere. The height can then be a small fixed value, 48. The comment has to change too, so it describes the general rule and not the 1024 x 768 case. The rest of the test's checks on the fallback message and on what gets saved stay as they are.